When `brimelctl serve` runs as a service started at boot, the Brimel is often not plugged in yet, and serve ends at once with "no Brimel found". `--wait` today only helps when another program holds the Brimel. With `--wait SECONDS`, serve should also wait for a Brimel that is not attached yet. It should say once that it is waiting, then end as usual if none appears in time. Without `--wait`, nothing changes. Separately, the human-readable events lines repeat the event kind before the text. They should carry only the text.

Today serveDevice sets direct mode and goes straight to ctx.session() and ctx.device(). With no Brimel on the bus, that fails at once with the usual "no Brimel found" error and exit 3, whatever `--wait` says. I want a short wait loop before the session opens. It scans ctx.bus() for the wanted device: by serial when no device is named, by port path when one is. It returns as soon as one is there. Otherwise it logs once and pauses with ctx.pause, never longer than the time left. It stops when the wait is used up or ctx.interrupted() is true. It throws nothing itself: the normal open after it reports the missing Brimel, so the exit code and message stay the same as for any other command. A wait of zero returns at once, which keeps the no-`--wait` path unchanged.

I'll test it on the fake clock. In a CliRig with no device, run `--wait 3 serve` and plain `serve`. Both must exit 3 with the standard no-Brimel message. The waiting case must first print "brimelctl serve: no Brimel is attached; waiting up to 3 s for one". The fake clock must advance at least 3000 ms only when `--wait` is given. The serve help text should mention the new meaning of `--wait`.

The events feed in text mode writes "kind: text". The text already says what changed in its own words, so the kind only adds noise there. Text lines become time, port and text. JSON keeps both the kind and the text. The existing events test's expected word lines change to match.